Loading source text creates a very large number of small strings and blocks. Each one gets its own heap allocations, and every block is padded to room for eight values even when it holds fewer. Loaded data is mostly read and rarely grows, so this wastes memory and allocation time. Loaded series should take only the space they need, and a series that later grows should still behave normally.

Right now take_block copies the values above base into a series made by ser_new with a capacity of at least 8, so a two-element block reserves eight slots. text_value and the non-escaping path of decode_text call ser_new and then memcpy, terminate and set len by hand. Every one of those series costs a separate header malloc and a separate data malloc. The other side now offers ser_new_packed. It sizes the series to exactly n elements, copies from src, sets len and the text terminator, and cuts small data out of shared blocks. Data over the packing limit still gets its own allocation, and when the sanitizer or fuzz builds are set it allocates one by one. So take_block and text_value become single calls. decode_text can call text_value straight away when escapes is false, because the output is then an exact copy of the range from s to e. With escapes it still needs ser_new, since the final length is only known after decoding.

Exact capacity means the first append to a loaded block triggers ser_grow. ser_grow moves packed data out instead of reallocating it, so that case is covered. Empty inputs get capacity 1 with len 0. Tests should check several things: a loaded block's len and contents, a string with and without escapes, an empty string and an empty block, and appending to a loaded block or string afterwards with earlier contents kept. Freeing a series whose data is packed probably still needs a look, since that data must never reach free().